Opening the Settings window for the first time is slower than it should be, because every page is built up front: the global, key, input and pedal pages, each bound and filled. Usually the user only looks at the page the window opens on. The wanted behaviour is that opening builds the window with its first page only, and each other page is built the first time its tab is chosen. A page built later must look exactly as it would have if it had been built at opening, including recalls, live values, mode and calibration state.

Right now `ensureWindow` does everything at once. It calls `m_ui->setupUi` on the whole form and binds one `FieldBinder` over the entire window. It also disables the OSC frame, creates the `TableInerface` for the pedal view, fills the device menus, recalls the document's "Global" map, applies the mode, and shows the live pedal value and the calibration. Every accessor calls `ensureWindow`, and so do `slotRecallPreset`, `slotResetGlobalGain` and `slotShowMode`, so the first touch of any of them pays for all four pages. The form side is being split into a `setupWindow` for the frame and tab bar and a per-page `setupPage`, so the Settings object needs to follow that split.

I will keep `ensureWindow` as the builder of the frame plus the page it opens on (GlobalPage). I will add `ensurePage` and `ensureAllPages` on top of it, and move the per-page work into `buildPage` and `showPageState`. Fields need one binder per part: index 0 for the tab bar, bound right after the window is set up while the pages are still empty, and page + 1 for each page. I could instead rebind a single binder over the whole window each time a page appears, but that would bind the earlier pages twice and append their device menus to `m_inputDeviceMenus` again. Separate binders avoid both. `fieldOf` then searches all of them, and `showRecalled` and connect/disconnect loop over them. Unbuilt pages should simply have empty binders. Storing a value still goes through `valueOf`, which probably does not depend on which binder holds the field, so using binder 0 is enough. I'll confirm that in FieldBinder.

The tab handler is where laziness actually happens. `slotViewSelector` has to build the page before `setCurrentIndex`, so the widgets appear already filled. It also needs an `m_ui` guard. The window heights per page stay as they are.

Several edge cases come from the fact that state can arrive before its page exists. A newly built page recalls the document's global map only into its own binder, through a second `showRecalled` overload, and then reapplies the current mode. Line values arriving earlier are shown through `showLineValues`, which does nothing until the input page is built. `slotShowMode`, the reset-gain button hookup and the calibration button hookups must all check `isPageBuilt`. `slotRecallPreset` is different: its preset need not be the document's, and a page built later would show the document instead. So that slot builds every page. For the same reason of caller expectations, `form()` and `settingsWindowWidget()` build all pages. Their callers take the whole form. `calibrationTableView()` builds only the pedal page, and `deviceMenus()` builds only the input page.

The main window currently does a pass over the widgets on `signalWindowBuilt`. Pages built afterwards need the same pass, so I'll emit a new `signalPageBuilt` with the page widget from `ensurePage`. The receiving side still needs a look to connect it. The header comments should say that opening builds one page and recalls reach the built pages.

Tests should check several things. Opening emits `signalWindowBuilt` once and builds only GlobalPage. Clicking a tab builds that page and emits `signalPageBuilt` once, and a second click does not rebuild it. A page built late shows the same widget state as one built eagerly: compare snapshots after recalls, mode changes, line values and calibration drawn before the page existed. Recalling a foreign preset fills every page. Edits on a late page are still stored and restart the save countdown.